Tests that need to press a registered hotkey have no shared way to do it. One test file keeps its own private helper, and another relies on a separately declared key-pressing function. The hotkey-press test in the daemon suite is still disabled. I want one shared hotkey-pressing routine in the common test support so every suite sends the same input. I also want the disabled hotkey test switched back on.

Today the daemon test file defines its own PressHotkey. It builds a list of virtual keys for Control, Alt and Shift plus the target key, sends every key down, then every key up in reverse order, all in one SendInput call. The exec tests instead call PressKeys, which is declared in a separate helper header. Two copies of the same logic can drift apart, and the Win modifier is ignored entirely. I'll move the routine into the testing_support implementation next to FindFreeHotkey, so it sits with the other hotkey probing. I'll declare it in the shared header and delete the local copy and the PressKeys declaration. PressKeys' definition probably needs removing too, so I should check where it lives.

While moving it, I'll map MOD_WIN to VK_LWIN so combinations with MOD_WIN can be pressed too, though FindFreeHotkey never returns one. The callers in the exec suite switch to testing_support::PressHotkey. The comment on the disabled test says it is off until command execution lands. That test is now enabled, probably because execution is in place. It pins down that a pressed hotkey actually dispatches its command.